During long import fuzz runs, the periodic progress output shows only how many files have been processed. I want each progress report to carry the running counts as well: imported whole, refused by the checks, refused by the database, partial imports, and elapsed time. That way a multi-hour run can be judged before it finishes.

Right now ImportFuzz::Run calls `progress(i + 1)` every 10,000 files, so the callback gets a bare count. The driver prints "name: N files" when that count is a multiple of 100,000. The Tally `t` that Run builds up holds all the interesting numbers, but the driver never sees it until the end. I want to pass `const Tally&` instead. Then the callback can print the same summary line it prints at the end, and the driver can share one lambda for both the periodic and final output. A second parameter next to the count would be clumsier, since the tally already holds `files`.

Passing `t` assumes `t.files` equals `i + 1` when the callback fires, which I should confirm by checking where Run increments it. If it doesn't, the driver's `t.files % 50000` test would misfire. The header comment and default argument need the new signature, and every other caller of Run needs a look. A test should check that the callback receives a tally whose `files` matches the number of files processed so far.